When the inverter's serial device disappears while the port is open, for example a pulled USB adapter, the program goes on using a dead port and never notices. It needs to see the loss, let go of the port and let the connection logic react. Error message boxes must also never pop up while the port is held, because that can freeze the application.

At the moment InverterLink::query runs the protocol exchange under m_port and returns the reply. Apart from purging first when purgeFirst is set, that is all it does. TComm's read failures only set m_error, so a hang-up (EIO, ENXIO, ENODEV, or end of file after poll reported data) is indistinguishable from any other error, and the descriptor stays open. It stays useless even if the device comes back. TComm also holds Prompts and calls showMessage from configureLine, and that happens under the lock during open. A message box waits on the main thread, and the main thread may be blocked waiting for m_port, so the two can deadlock. I want TComm to record configuration failures and a lost reason, with no prompting at all. InverterLink then shows the failures after it releases the lock, and the link takes over the Prompts reference.

For a loss, query checks for it under the lock, closes the port straight away and captures the device path and reason. It copies the listener and calls it only once the lock is released, so the listener can take the lock again without deadlocking. I prefer a listener to returning the loss in the reply because several callers use query. ConnectionManager registers the listener and posts to the main thread when it has one. It clears the listener in its destructor. Tests should check that a hang-up closes the port and notifies exactly once, outside the lock, and that configuration failures only reach Prompts after unlocking.